The compare marks in the sync view can't be translated. Their legend and tooltip texts are fixed English strings: "only here", "only there", "newer here", "newer there", "size differs", "a file on one side, a folder on the other" and "same". Everything else in the sync and queue windows is being made translatable, so with a translation loaded these labels would stay in English beside translated text. I want them to go through the normal Qt translation lookup, so translators can provide them and the English text stays as it is when no translation is loaded.

Today LookOf returns a small TLook record for each TSideMark: a text, a sign character and two colours. The text is a plain string literal. CompareMarkText turns it into a QString with QString::fromLatin1, so there is no lookup anywhere. It also means the literals are not marked for extraction, so a translation tool would never find them. That is the whole gap. The colours and signs are language-neutral and can stay exactly as they are.

The texts live in a table-like switch that returns TLook records, not in a QObject method, so tr() is not available at the point of definition. The usual Qt approach fits well. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context so lupdate picks it up, and the TLook::Text member stays a plain C string. I then do the actual lookup in CompareMarkText with QCoreApplication::translate under the same context. I'm choosing "qx::TCompareLegend" to match the namespaced-class naming of the other contexts, such as "qx::TSyncPlanModel" and "qx::TLocalPropertiesForm". The lookup context must be exactly the same string as the one in the NOOP markers, or nothing will ever match. I could translate inside LookOf and return a QString instead, but that changes the record's type for no gain. Keeping the marker and the lookup separate is the pattern QT_TRANSLATE_NOOP exists for.

One behaviour shift is worth checking. fromLatin1 decoded the bytes as Latin-1, while translate treats the source text as UTF-8. All these strings are ASCII, so the untranslated output is unchanged. The fallback "same" after the switch also needs marking, not just the case labels. The file needs QCoreApplication included. Anything else that reads LookOf(...).Text directly, for example when building the legend or drawing badges, probably still needs a look to make sure it also goes through CompareMarkText or an equivalent translate call rather than showing the raw text.

A test should pin down two things. With no translator installed, CompareMarkText returns the same English strings as before for every mark and side, including Same. With a translator installed that supplies an entry under "qx::TCompareLegend", the translated text comes back instead.